Controls reach their host only through a process-wide global that the main form, tests and benchmarks must set and clear by hand. That makes a second host impossible and turns a forgotten setup into a crash. Each control should find the host whose tree it belongs to on its own, with no global registration step.

Right now SmartVCL.cpp keeps a file-static g_host, reachable through SmartVCL() and SetSmartVCL(). The destructor clears it only if it still points at this host. Controls call SmartVCL() from SetVisible and Invalidate, and paint code calls it to get the ThemeManager. So everything depends on a caller having set the global first. The form, the render test and the full-HD benchmark all set it, and the tests then have to reset it to null at the end. Two hosts can't coexist, and a tree under a host that nobody registered silently invalidates nothing.

The host already knows its top-level controls, so I'll have AddTopLevel store itself in a non-owning scHost pointer on each one. A control's Host() then walks SC_PARENT up to the root and returns the root's scHost. That is null for a detached tree, which SetVisible and Invalidate already handle through their null checks. I'm choosing this over adding a host pointer to every node because no child needs updating when a subtree is reparented. Once the global and its declaration are gone, every caller of SmartVCL() and SetSmartVCL() has to switch to Host() or drop the call, including any not yet checked. The UIScale include path moves too. A test should pin down that Host() returns the host for a nested child and null before it is added.